Two programs can open the same database file and change it at once. Nothing stops one from writing while the other reads or writes, and nothing tells a reader that another program has replaced the file by name. That leaves the file corrupt or stale. On POSIX the file layer needs locks held between programs: shared while a file is open, exclusive while changing it, never waiting. It also needs a way to tell whether a path still names the file that is open. The Windows side gets the same.

Today the POSIX open maps each OsFileMode to open(2) flags and does nothing about other programs. The header now declares a lock level (none, shared, exclusive) and a check that a path still names the open file. Both need POSIX primitives, as does the new replaceable update mode. That mode matters only on Windows, where it adds delete-sharing. Here it opens exactly like kUpdate, with O_RDWR. For the locks I use fcntl with F_OFD_SETLK, not classic F_SETLK record locks. Record locks belong to the process: closing any descriptor of the file drops them, and two descriptors in one process never exclude each other. The header promises that two handles of one process exclude each other as two programs do. flock would also be per open file description, but it does not fit the byte at 2^62 that the header says the locks lie on.

OFD locks also turn a shared lock into an exclusive one in one call. If that call fails, the shared lock stays, which meets the rule that f keeps what it held. So held is not needed here, unlike the two-byte pending scheme on Windows. The call does not wait. EINTR is retried, and EACCES is mapped to EAGAIN so callers see the one errno the header names. isAt compares st_dev and st_ino from fstat on the descriptor and stat on the path, and a failed stat means false. Tests should pin down that two handles in one process exclude each other, that closing a second descriptor keeps the first one's lock, and that a failed upgrade keeps the shared lock. A file renamed over its name should make isAt false.